The fault-injection test hides its core step behind a small fixture subclass whose helper takes a lambda, sets the one-shot allocation failure, runs the call, and reports back through a captured flag. A reader has to jump around to see what is checked. The test should read top to bottom, with the same checks and the same per-line failure messages. This matches the wider effort to make tests shorter and plainer.

Right now FaultTest is its own class in an anonymous namespace, derived from AppTest. It has a template FirstAllocationFails that sets g_failIn to 1, runs the call, treats g_failIn reaching 0 as a sign that the failure happened, and then resets it. In the catch-all loop, each case wraps call() in a lambda that writes fellBack, and then makes two EXPECT_TRUEs. Because the helper is used only in this one loop, the indirection adds little. I can make FaultTest a plain alias of AppTest and put the helper's steps directly in the loop: set g_failIn = 1 with a comment, take fellBack from call(), then use std::exchange(g_failIn, 0) == 0 to read and reset the counter in one step. That needs <utility>.

I'll fold the two expectations into one EXPECT_TRUE(failed && fellBack) << line. On a failure it only names the line, not which half was wrong, but the log-line expectation that follows separates the two well enough. The reset must happen before the log check and before the second call() that verifies recovery. Otherwise a leftover g_failIn could make that later call fail by accident. The exchange handles this whether or not the allocation was hit. The test itself keeps pinning down four things for every catch-all: the injected failure fires, the fallback is answered, the logged line ends in std::bad_alloc, and the call works again afterwards.